Writes to the system log are lost without notice today: a full disk or an I/O error drops the text, and the run still reports success. A run whose log lost writes should fail. It should say on standard error why the log could not be written and how many writes were lost.

Right now `print_syslog` returns void. It calls `fputs` and `fflush` on `syslog_` or on stderr and ignores both results, so a write that fails leaves no trace. My plan is to have it return a bool and to keep two members on the Session: `syslog_lost_`, which counts failed writes, and `syslog_error_`, which holds the strerror of the first failure, or "write failed" when errno is still zero. I keep the first cause because later failures usually just repeat it, and I count all of them so the report shows the scale. I call `clearerr` after a failure so the stream's error flag doesn't carry over into the next write.

I chose to report at the end rather than abort on the first lost line. I add a `syslog_failure()` accessor that returns empty when nothing was lost, and the host's run paths turn a non-empty result into `kExitHostFailed`. It needs to be exposed through the session API. A test should fill the log target, for example with /dev/full, and then check the message text, the singular versus plural "write", and the exit code.